The pixel-filter drivers return MP_SUCCESS or MP_OUTOFMEMORY. MP_OUTOFMEMORY means nothing was written to the destination. Today a caller can drop that result and the compiler says nothing, so an allocation failure can leave an unwritten destination that gets treated as a finished image. The wanted outcome is a compile-time diagnostic whenever any of these driver results is ignored, across all the filter headers.

Each driver, such as MP_calcPixelHDSharpen, MP_calcPixelHDLumSharpen and MP_calcPixelUHDLumSharpen, is declared as a plain int function. The comment above the declarations says the result is MP_SUCCESS, or MP_OUTOFMEMORY before anything is written. Nothing in the declarations stops a caller from discarding that int. A caller who ignores it would then go on with a destination buffer that was never filled. I could audit every call site by hand, but that catches today's mistakes only, not tomorrow's. Marking the declarations [[nodiscard]] lets the compiler enforce the check everywhere. It changes no signature, argument or behaviour, so existing callers that already check the result are unaffected.

The same applies to every driver with this shape. That includes the RGB transform, chromatic aberration, sharpen, white balance, gradient, colour space, shadow/light, bloom and neon drivers, plus the GaussAura pair with its extra passes argument. I will annotate them all together and re-wrap the lines to stay within the column limit. MP_neonLightMaskSample returns a sample value, not a status, so it keeps its current declaration. After this, I still need to build with warnings and fix any call site that now warns, probably by checking for MP_OUTOFMEMORY. A test should pin down that callers propagate MP_OUTOFMEMORY rather than use the destination.